Only text and barcode parts can be opened in a dialog or created through one today, so a 2D code, image, line, box or circle part shows nothing when opened. Those parts need their dialogs. New images and 2D codes need a dialog too, while new lines, boxes and circles stay drawn on the canvas.

Today the entry points stop at text and barcode: StartNewPartsDisp takes kind 1 or 2 and gives false for anything else, and StartPartsDisp only reaches those dialogs. I'm bringing in the 2D-code, image, line, box and circle dialogs behind the same two functions, so callers keep one route per action and don't branch on the kind. An OLE part stays the one existing kind with no dialog, so StartPartsDisp still gives false for it and shows nothing. For new parts, kinds 3 (image) and 4 (2D code) open a dialog. Lines, boxes and circles are still drawn on the canvas, so those kinds still give false.

The new dialogs rely on other work. LinkFrame needs a kBar2D variant that leaves out every GS1 source. The 2D-code dialog shares CommitDataPart with the text and barcode dialogs. PartCommit needs the markLinkedParts and spreadMarks switches so the line, box and circle dialogs don't spread redraw marks. A test should check the return value for each kind, including OLE and the canvas-drawn kinds, and that a text part still opens on its face.